The link's shared state is spread across dozens of separate global variables: interface data, adapter list, settings, channel selection, acquisition and ring counters, the link thread pointer and mode. That makes the state hard to find, reason about, or reset as a whole. Gather it into one named owner, keeping behaviour unchanged and updating every user, including the tests and tools.

Right now the definitions file declares each piece of link state as its own global: netif_flags, netif_local_ip, netif_adapter, the netif_lock mutex, adapter_list and adapter_count, settings, channel_select, acquisition_on, the sample ring indices and counters, link_thread, link_mode and more. Callers touch them by bare name, so nothing ties them together. I will make them members of a single object, link_state, with the same types, including the atomics and the mutex. Since these are only renames, the memory ordering and locking stay as they are: netif_lock still guards the adapter record and MAC, and prepare_link still sets netif_flags after the lock is released.

I am doing a plain rewrite to link_state.x rather than adding accessors. Accessors would change the atomic load/store semantics at call sites and make the change larger. Every user has to be updated: the helpers such as set_connection_state, netif_block_clear and adapters_enumerate, the socket-thread and message-box tests, and this small harness's prepare_link, connect_command and main. Other files may still use the old names and need a search. Tests need no new assertions. The existing ones should compile and pass unchanged, which shows the move did not change behaviour.